In the host manager window, hosts and groups cannot be dragged in the tree today. The only way to reorganise them is to create, delete and re-enter entries, or to use the clipboard. Users want to drag a host or group onto another group to move it there, and to hold Ctrl to copy it instead. They also want to drop an ftp:// address from another application into the tree to create a host. Drops onto a host, or a group into itself, must be refused, and copies must not share host IDs with the originals.

Right now the form fills a plain tree from the host tree nodes through FillTree and AddNodes. It collects the nodes back through CollectNodes and maps host items to records with HostOf. Nothing in the header lets the tree start or accept a drag, so the layout is fixed once filled. Clipboard copy and paste of addresses already exists, and the drop-from-outside case can reuse that behaviour: only ftp addresses become hosts.

I don't want the stock QTreeWidget drag and drop. Its default move removes the dragged rows itself. That would bypass the form's bookkeeping: the captions_ map, the changed_ flag, and host records keyed by item. It also has no idea that the root is special or that hosts cannot hold children. Instead I'll subclass the tree in the source file so that startDrag asks the form for the data and all drops go back to the form. The form gets three public entry points: DragData, CanDrop and Drop. Tests can then call them directly as well as through synthesized drag events.

The drag payload has to identify a node without a pointer. I'll carry the node's depth-first index from the root under "FTPHostIndex" and use IndexOf and ItemAtIndex to convert. That index means nothing to another window, so a dragToken_ string in a private format tells this window's drags from others'. For a host I'll also put its address in the data, so a drop into another application or window still makes sense. DraggedItem resolves the payload back to an item, or nullptr if the drag is foreign.

Edge cases come next. The root cannot be dragged, so DragData returns nullptr for it. Only the root and groups accept a drop. Empty space and hosts refuse, and a group can never go onto itself or any descendant. A move makes the node the last child of the target group. A copy goes through CopyNode recursively and gives every copied host a fresh host ID. Foreign text or URLs become a host through AddHostFromAddress in the group closest to the drop. Afterwards Reselect shows the moved or new item, and SetChanged marks the window dirty. HostOf should take a const item because IndexOf and CopyNode work on const sources.

The same source file is also gaining window-text registration: RegisterTexts, plus a buttons_ member, so the button box's captions can be redone on a language change. The editor pages expose their own RegisterTexts and SetTextNames for this. I'll add those declarations here too, and the header comment should document the drag format and the rules. Tests should pin down several things. DragData returns null for the root. Drops onto a host or empty space, and a group into itself or below itself, are refused. A move lands as the last child. A Ctrl copy leaves the original and gets a new host ID. An ftp:// URL dropped from outside creates a host, while non-ftp text does not.